The test helpers only let a test put a figure on the board through the rig's own game object. Tests should be able to place a figure on any Board directly, the same way the board-building helper does, without a rig-only wrapper.

Today the helper that puts a shape string's figure at (x, y) sits in an anonymous namespace. It fills the board's Figura through Initialize_Array_For_Brikko and sets PosX and PosY. The only way out to tests is GameRig::SetFigure, which just forwards to it with game.board. So game tests call rig.SetFigure even though they already hold the board as g.board. BoardWith uses the same helper on a board of its own. I will take Place out of the anonymous namespace, declare it in the header next to GameRig with the comment that the well is left as it is, and drop SetFigure. Keeping both would leave two names for one action.

The callers in the game tests switch to testing::Place(g.board, …) with the same coordinates. That includes kBar at (8, 0) and at (8, 27), and the shape-1 string at (8, 10). In BoardWith I also drop board.Reset() right after default construction. That assumes construction already leaves a clean board, which still needs a look at Board's constructor. The existing tests that place a figure should show that nothing changes.